Every property of every item in a network carries its own hos index, species number, connection point and con-point-quant flag. These are set once per sort by the definitions and are the same for every item of that sort. The same waste shows up in the rare block, where each table-carrying property pays for output-link storage it almost never uses. With many items, this per-property footprint adds up. Properties should get smaller in memory, with getters, setters and copy behaviour unchanged from what callers see today.

Today torvo_property keeps hos_index, species_number, connection_point and con_point_quant as plain members beside scalar and group_index. shared_fields already holds the per-sort data behind a counted pointer. A copy shares that block until own_fields() is called. The four values are written once per sort and never per item, so they belong there. I move them into shared_fields with the same defaults: zeros and true for con_point_quant. The constructor's aggregate initializer needs 0, 0, 0, true before the trailing count. Getters read fields->. Setters compare first and call own_fields() only when the value actually differs, as set_index already does, so an unchanged set does not split the shared block. The other setters besides set_hos_index still need the same treatment, and I should check that.

In rare_fields, the output member is a std::optional<output_links>, which reserves the full size of output_links in every block. Tables create a block too, and they rarely link output, so I put the links behind their own pointer with torvo_boxed. output_ptr() keeps testing rare.p->output and dereferencing it, so the boxed type must support a boolean test and operator*. The private owned<T> template moves out to torvo_owned.h as torvo_owned, because the item class now wants the same copy-with-owner, assign-in-place semantics for its extra fields. Its assignment must still assign over an existing object, so watchers of the block stay valid. I should confirm that the shared header keeps exactly that behaviour.

A test should pin down several things. A copied property reports the same hos index, species number, connection point and con-point-quant flag as the original. Setting one of these on the copy leaves the original untouched, and setting the current value does not unshare the block. Output links must survive copying and assignment, including assignment over a property that already has a rare block.